Frames can now be rendered at a set resolution and scaled to the window, but the title quad scene still clears the colour and depth buffers straight through GL. It should clear the same way the other scenes do, so its four quadrants come out right when the picture is scaled or letterboxed.

TitleQuadScene sets a white clear colour and clears colour once. Then, for each of the four quadrants, it sets the viewport, loads the perspective and clears depth before drawing the title picture. Every clear is a raw glClear, which ignores the viewport. That worked while PresentFrame wiped the bars afterwards with ClearPictureBars. Now the window can hold a PictureScaler and present through it instead, so raw clears probably no longer reach the right target or region. ClearFrame, DrawMetaballs, the credits scene and the greetings scene all switch to PictureClear. This scene should do the same, which means including platform/picture.h.

I keep the existing structure: one colour clear, then a depth clear per quadrant. I leave glClearColor as it is, with alpha 0. A window with an alpha channel must still give the same colours, and the pixel-format test checks this by comparing frames bit for bit. Whether PictureClear handles every mask correctly when scaled still needs a look in picture.h.